The wavenumber cut-off adds the wave term and the depth decay term, which overestimates k_max and integrates more wavenumbers than the accuracy target needs. Shallow sources cost the most. Make the cut-off tighter while keeping record changes below 1e-4 relative rms on the broadband benchmark.

WavenumberRule::count sets k_max to |w| / (kSlowestWaveFraction · vs_min) plus decay / source_depth_km, then divides by dk() and takes the ceiling. Adding the two terms is cruder than the physics requires. Above k_a the slowest wave between source and surface is evanescent, and its vertical wavenumber is at least sqrt(k² − k_a²). So the field has decayed by exp(−decay) once that vertical wavenumber reaches decay / z_s, which means k_max = sqrt(k_a² + k_z²). The sum is always at least as large as this. The gap is biggest when the two terms are comparable, which happens for the shallow sources that dominate cost.

The quadrature bound cuts more deeply than the sum for the same decay value, so kEvanescentDecay has to be re-tuned against a far reference cut-off. I am raising it to 15 and updating the tuning comment. The convergence test's comment quotes the old value, so it needs updating too. The test should still require that the records change by less than kWavenumberConvergence when decay goes to 40. At w = 0 the rule reduces to k_z, the same form of cut-off as before but with the larger decay value.